The quick-pick window (tindrel --pick) can only copy a sample's text or be dismissed. Often I want to open the sample I found in the main library window, to edit it or see it in context. Today that means switching windows and searching again. Shift+Enter should close the picker and have the library's main window show that sample, raising an open window or starting one if none is open. The rows should also mark the letters the typed words matched. And when a clipboard manager is running, the picker should not linger after a copy.

Right now CPickWindow has one action. On Enter, eventFilter calls CopyChosen. That looks up m_list->currentRow(), checks it against m_shown, and puts the sample's text on the clipboard with CRLF turned into LF. RunPick wires Copied to a handler that keeps the process alive, with no window, until QClipboard::changed reports that we no longer own the clipboard. OnTextChanged calls FindWords with the typed words and fills at most kRows rows. The CWordFind used for that is thrown away, so nothing is left to tell which letters matched.

For Shift+Enter I pull the row lookup out into a small Chosen() accessor. CopyChosen and a new ShowChosen then share the same bounds check. ShowChosen sets m_done, so closeEvent does not treat the close as a cancel. It then hides the window and emits a ShowAsked signal carrying the sample's title. I emit a signal instead of talking to the main window from inside the widget. That keeps the widget testable and leaves process-level work to RunPick, the same way Copied and Cancelled already work. RunPick connects ShowAsked to a free function, ShowInMainWindow, and exits with 0 or 1 depending on its result.

ShowInMainWindow goes through the show channel (AskWindowToShow). There are three outcomes. If the window shows the sample, we are done. If the window is open but has no sample with that title, the user gets a message and the result is false. If no window is listening, I start this program again with the folder, --show and the title. I use QCoreApplication::applicationFilePath, decode the folder with QFile::decodeName, and decode the title with DecodeName. If the start fails, that is reported too. On the main-window side, CQuorrinApp listens on the library folder. It holds the request while loading or while a modal dialog is open. CQuorrinView looks the title up as given, then as the Windows-1252 form of UTF-8 text, so titles with non-ASCII letters still match. I still need to check how the --show argument reaches m_pendingShow at startup.

To mark the rows, I keep the CWordFind that OnTextChanged builds as a member, m_find. A CMarkedRowDelegate then asks, per row, for MarkedChars(title, m_find->Marks(title)). The delegate's callback guards against m_find being null and against a row index past m_shown. Both can happen: before the first search, or during a repaint while the list is being cleared. I build the find once per keystroke, next to FindWords, and do not rebuild it on every paint.

For the clipboard, Qt hands the clipboard contents to a running clipboard manager when the process exits. So if ClipboardManagerRuns(), the Copied handler can just exit(0), with no waiting loop. Otherwise the existing wait on QClipboard::changed stays, and it now also covers a manager that starts later. The header's description and the RunPick comment need updating to say this.

A test should type into pickField, press Return with ShiftModifier, and check three things. ShowAsked must fire exactly once, with the matching title ("Timer" for "tim"). Copied must not fire. The window must end up hidden. Plain Enter and Escape keep their existing tests. The cross-process path is hard to unit test here, so it probably needs checking by hand.